When the editor window runs at a host content scale above 100 %, the typed-value entry box opens at the right scaled size, but the digits inside it stay at their unscaled pixel height. That makes them look small and out of proportion. The text and its margin should grow with the editor's scale.

Today IGraphicsX11::OpenField converts only the rectangle to device pixels with ToDevice and passes the caller's look through unchanged. The entry field itself draws with fixed constants, kFontHeight of 14 and kMargin of 2, in its own source. So at 150 % the box is larger while the raster font and the left inset stay at their 100 % pixel values. The field has no notion of scale, and I would rather keep it that way. Putting fontHeight and margin into X11EntryField::Look, with the old values as defaults, lets the graphics layer that owns ToDevice scale them the same way it scales the rectangle. The field then reads look.fontHeight when it builds the RasterFontSpec and look_.margin when it places uncentred text.

Scaling the look inside X11EntryField instead would mean passing a scale factor into it. That duplicates ToDevice's rounding and risks drift between the box and its text. I copy the look before scaling so the caller's values stay untouched. Callers that never set the new members get 14 and 2, as before. A test should type digits into a field at 150 % and at 100 %, measure the inked rows inside the white box, and expect their ratio to be close to the scale.